The benchmark that times a scan defines its own helper for silencing standard output while the scan prints its lines. Other benchmarks need the same silencing, so it should be shared rather than copied, with no change in what the scan benchmark measures or prints.

Today the scan benchmark carries a local Quiet class. Its constructor saves a dup of STDOUT_FILENO, flushes stdout, opens /dev/null write-only with O_CLOEXEC, dup2s it over standard output and closes the extra descriptor. The destructor flushes again and restores the saved descriptor. It works, but it lives inside this benchmark only. A second benchmark that drives the indexer, probably one around the read-ahead scan, would have to copy it, and two copies would drift apart.

I'll move the class unchanged into a small shared benchmark header under a kaviplex::bench namespace. Here a using-declaration keeps every existing Quiet use as it is. The flush ordering has to stay exactly as it is, so buffered text is not sent to the wrong target. The shared header must bring its own POSIX and stdio includes. Here I still need to check which includes become unused. There is no new behaviour to test: the benchmark should build and run with the scan's lines still silenced.